The test suites for the DOS file layer and for the memory-image loader and saver each carry their own copy of the same small helper. It runs a callable and reports the BASIC error number of any file error it raises, or 0 if nothing is raised. The two copies can drift apart, and every new suite that checks file errors would need a third. I want one shared definition in the test support code that both suites use. Every existing expectation (53, 52, 70, 57, disk full, bad file name or number) should still pass unchanged.

In the memory-image tests, `MemoryImageTest` defines a static template `ErrorOf`. It calls the supplied function, catches `host::FileError` by const reference, and returns `e.Number()`. If nothing is thrown it returns 0. A `using host::FileError` exists only to serve that helper. `DosFilesTest` has a copy that is identical token for token. Nothing differs between them except which fixture they sit in, so this is pure duplication.

The fix is to move the helper into the shared test support code as a free function template in `testing_support`, next to `TempDir` and the scenario helpers. I'll expose it through its own header, `support/file_error.h`. I considered a common base fixture, which the code half suggests since both helpers are static fixture members. I don't like it. The two fixtures hold different state: one has a `TempDir` member, the other a plain string directory. A base class would exist only to hold one function. A free function also works outside any fixture, for tests written with `TEST` rather than `TEST_F`.

In this file I'll drop the member and call `FileErrorOf` directly, brought in by a using-declaration in place of the old `using host::FileError`. The call sites are few: the format-error loop, the absent-file check, the too-large save, and the injected-fault checks. Renaming them is cheap and leaves no second name for the same thing. The DOS files suite has many more call sites, so there I'll keep `ErrorOf` as a one-line forwarder. It passes the callable on with `std::forward`, which means that file needs `<utility>`. Both files need the new include. `host/dos_files.h` stays, because the tests still use `FaultOp`, `host::error` constants and the file layer itself.

The shared version must behave exactly like the old one. It catches only `FileError`, so any other exception still escapes and fails the test loudly instead of being turned into a number. It returns 0 when the call completes, and every error the suites expect is nonzero, so the two cases stay distinct. It must accept lambdas passed as temporaries, which a forwarding reference handles. The lambdas capture `buf` and `files_` by reference and run synchronously, so lifetime is not an issue.

There are ordering effects to preserve. In `InjectedFaultsCountOneOperationEach`, the fault counters advance once per operation. The helper must call the function exactly once. If it ever retried or probed, the second-write fault would land on the wrong save and the 57 on the middle load would move.

For tests, no new expectations are needed. The right check is that every existing assertion in both suites passes untouched. That includes the checks that a failed load leaves `buf` at 0x11 and that `OpenHandleCount()` returns to 0, which show the helper adds no side effects of its own. I'll also confirm the support header is self-contained, because each file includes it directly and it has to compile on its own.